Temporary names for uploads are built in two places, differently. FTP uploads mix in a random salt, but SFTP uploads use only the process id and a counter. Both protocols should give temporary files one naming scheme that stays hidden and unique, so collisions cannot happen on either protocol.

Right now `CurlFtpClient::TemporaryName` formats a dot name from the pid, a `salt_` seeded from `std::random_device` in the constructor, and a per-client `uploads_` counter. `SftpSession::Upload` builds its own dot name inline from `::getpid()` and its own `uploads_` counter, with no salt. Its comment claims the name is unique across two programs on one account, but nothing random backs that up. Two copies of the rule already differ, so I want one small type in its own header, a `TemporaryNames` member with a `Next()` that each client holds in place of the counter and salt fields. I prefer a per-client object to a free function because each client already keeps its own count. The `<random>` include then goes too.

The name must keep its leading dot and must stay in the target folder, so the rename stays on one file system. When `login.temporaryNames` is off, SFTP still writes straight to the target. While I am in the FTP client, I will fold `RefusedText` into `Refused` and drop the unused `operation` parameter from `EnterDirectory`. Tests should check that names start with a dot, that repeated calls differ, and that two separate instances in one process produce different names.